Each command parses its own arguments with a hand-written loop, and every option group brings its own three-way result type: filters report one way, DVD options another. Adding or changing an option means editing several loops, and the usage text and error handling drift apart between commands. The commands should read their options from one shared option table with a common way to report "not mine", "taken" or "invalid". Filter options, which have qualifiers that follow them, must still plug in and behave exactly as before.

Today `TakeFilterOption` looks at `args[i]` and returns its own `TFilterArg` enum: None when the argument is not a filter option, Taken when the option and its values went into `filters` with `i` on the last argument read, and Invalid after a message on stderr. The convert command's `parseArgs` switches on that, then on `TakeDvdOption`'s separate `TDvdArg`, then handles its own options by hand. The two enums mean the same thing but are different types, so nothing generic can sit above them.

The commands are moving to a table-driven command line whose entries fill request fields, plus a list of readers for options that do not fit a table. Those readers need one shared result type, so I am dropping `TFilterArg` from the filter header and returning the shared `TOptionRead` from the command-options header instead, with the same None, Taken and Invalid values. The header comment now carries the meaning of None and Invalid that used to sit on the enum.

I am not turning the filter options into table entries the way the DVD options become plain entries. `--text` and `--subtitles` take qualifiers that must come right after them, and the standard-filter parts such as `--vflip` merge into one existing filter through `stdFilterFor`. That stateful reading belongs in a reader, so `TakeFilterOption` stays whole and only its result type changes. I could keep `TFilterArg` and map it to the shared type in a lambda at each call site, but that duplicates a mapping in every command for no gain. The internal reader class gets renamed along with the result type; the new name `TOptionReadReader` reads a little oddly, but it is only used inside this file and its behaviour does not change.

The contract has to stay exact. On Taken, `i` is on the last argument read, so the shared command-line loop must step past it as the old `continue` plus `++i` did. A stray qualifier like `--subtitle-color` or `--codepage` still prints that it belongs right after `--text` or `--subtitles` and yields Invalid, and anything that is not a filter option yields None so the table and the word handler get it. Other commands that call `TakeFilterOption` still need a look, since they will now get the shared type and should go through the same reader list.

A test should pin down that `--logo` with a value is Taken with `i` on that value, that `--text` followed by its qualifiers is Taken with `i` on the last qualifier, that a misplaced qualifier is Invalid, that an unrelated argument is None with `i` unmoved, and that two standard-filter parts end up merged into a single filter.